The shared two-copy test helpers no longer fit how a match runs. The board controller now owns the match state and ends a roll after a timed pause, but the helpers still count processEvents rounds for that pause and read or write the state on the board window itself. Tests should set up positions, check state and coin marks, and wait for a roll to finish through the owning match. A test copy should only resolve loopback names and never ask a real resolver. Setting up a quick win should not be copied by hand into every test.

Today the Copy constructor takes a pauseRounds count and puts it into SessionOptions, because the controller used to spin processEvents that many times inside roll(). Roll() in these helpers clicks the die and then returns right away, checking only that the board is gone or that the controller's isRolling() is false. InStep compares board()->state on both copies, and the tests write straight into board()->state to fake positions. With the state now inside the controller's match object and the pause driven by a single-shot timer, none of that holds. Writes to the board no longer reach the match, and a roll is usually still pending at the moment the click returns.

So the constructor should take a pause in milliseconds, default 0, and set rollPauseMs. I also want an optional callback that can adjust SessionOptions before the Session is built, so a test can change a timeout or similar without a new constructor parameter each time. For reading, the copy gets a controller() accessor plus state() and marks() accessors that go through controller()->match(), and local() reads the local player from the match too. For writing, edit() copies the current state, applies a change and hands it to controller()->setState(). That keeps the board render in step, which patching fields in place would skip.

Roll() has to wait until the roll is over. It is over when the board is gone, when the board is hidden (as after a game over), or when the match no longer reports Rolling(). A 0 ms pause fires within a few event rounds, so I try up to ten processEvents rounds first and only then fall back to QTest::qWaitFor. qWaitFor sleeps in steps and would make the common case slower. That way a slow pause still resolves, and a fast one doesn't pay for polling.

Sessions may otherwise resolve host names for real. I set hostLookup to a function that maps "localhost" to the loopback address, accepts any literal address that is loopback, and returns nothing for everything else. An unexpected name in a test then fails plainly instead of touching a resolver. This probably depends on SessionOptions carrying such a hook, which I still need to confirm.

Several tests stage a win by marking four coins stored, the fifth carried and the player on space 11. I'll put that in one helper that applies the edit in both copies for the winner's local player, then rolls a 1 and clicks kSaseno, returning whether both steps succeeded. The existing tests move to edit(), state() and marks(). The manual coinsStored assignment on the joiner goes away, and I should check that the match no longer needs it. The tests should pin down that both copies stay in step after each move, that the joiner sees the host's moves, that the game-over boards are hidden and reset, and that a second match can be won the same way.